Today only the job-outcome path reports a failure together with its cause, as a "Cause: ..." paragraph in the user's language. Other windows that hit a system, driver or server error have no shared way to do the same. Every window should report failures and their causes in one consistent, translated form.

ShowJobOutcome currently builds the failure text inline for JobEnding::Failed. It calls ShowErrorMessage with the text, and when the cause is non-empty it appends a blank line, T(TextId::FailureCause) and the cause. Any other window wanting the same report would have to copy that concatenation, and the copies would drift. So I am moving it into the dialog helpers beside ShowErrorMessage, ShowWarning and ShowInformation, declared in the header with a comment on the format. A new helper there is better than another private copy in each caller.

The helper takes the parent, the text and the cause. With an empty cause it shows the text alone. Otherwise it appends the blank line and the localized label, which I fetch via LangStore().Text(TextId::FailureCause) converted from std::string. This needs the i18n includes here.

ShowJobOutcome's Failed case then calls the helper. Its Warned case keeps its own format with no label. Other callers that build failure text by hand still need a look.

A test should pin down both branches: an empty cause gives exactly the text, and a non-empty cause gives the text, a blank line, the label, a space and the cause.